Turning text into field values is split across the code. Encoding CSV cells lives with the CSV helpers, away from the code that formats values for output, and index key lookup has its own looser date check. A date key must be exactly "YYYY-MM-DD" in form, yet it lets odd spellings through, such as a sign or a space in the month. Every place that reads a value from text should accept exactly what the outputs write, with one date rule.

Today `ValueError`, `EncodeValue` and `WriteValue` are declared in the header of CSV and condition helpers, next to `ApplyFilter` and `ColumnFields`. Their comment there also mentions a `memo` parameter that `EncodeValue` no longer has. Key lookup in `KeyValue` checks a 'D' key by requiring length 10 and calling `sscanf` with "%4d-%2d-%2d", then `IsValidDate`. Because `%d` skips blanks and accepts a sign, spellings like "2024-+1-05" or "2024- 1-05" get through, while the compact "YYYYMMDD" form is refused. I am moving the text-to-value side into the value header, beside `ValueReader`, so that one file owns both directions. I am also adding a shared `ParseDateTime` instead of patching the `sscanf` call, so the key lookup and the date and timestamp encoders use the same rule.

`ParseDateTime` takes digits only. It accepts "YYYY-MM-DD" or "YYYYMMDD", and with `with_time` also an optional " HH:MM:SS" with hour below 24 and minute and second below 60. It returns false for trailing text or a date that does not exist. The key lookup passes false for time and keeps its error message. Callers that included the CSV helper header for `EncodeValue` or `WriteValue` probably need this header now. Tests should cover: a date key given in both forms, keys rejected for "2024-02-30", a signed or space-padded month, and extra characters, and "24:00:00" refused when time is allowed.